The engine test fixture runs each test under a progress dialog but never hands that dialog to the test. Tests of the reworked non-purchase walk need to reach it, to drive it or check how far it moves. Existing tests must keep working unchanged.

Today WithEngine sets up the product lines and connects. It then plays the transcript and, inside that, builds a frame::ClIndicator, builds a ClAddTax over a ProgressRange of it, sets the taxation type and fills the find info for the months. It calls body(engine, data) and then closes the indicator. The indicator stays local, so a test cannot pass it on to anything that wants the run's dialog. It also cannot observe what the walk does to it. The walk now either adds up summed sides, calling line() once per counted line, or steps line by line, so the progress the dialog sees is something worth pinning down.

Changing the existing signature would force every current caller to grow a third parameter. Instead I make the three-argument form the real one and have the two-argument form forward to it, dropping the indicator. Overload resolution on std::function should pick correctly for lambdas of fixed arity, though generic lambdas would probably be ambiguous. The dialog is closed right after the body, so a test must not hold onto it. A test should check that the summed walk and the line-by-line walk move the dialog by the same line count and give the same totals.